Two places encode arbitrary bytes with "%XX" escapes, each with its own copy of the same hex table and loop. The network setup writer and reader do it for hero file names and contents, and the routine that builds address segments from names does it too. The copies can drift apart, and any fix has to be made twice. There should be one shared percent-encoding and decoding facility in the platform text utilities, used by both places. Encoded output must stay byte-for-byte what it is today, so that written setup lines and generated addresses do not change.

In the network choices file, Echapper and Desechapper sit in an anonymous namespace. Echapper keeps printable ASCII (0x20 up to but not including 0x7F) as it is. It turns every other byte, and also '%' and ',', into '%' followed by two upper-case hex digits. Desechapper reverses that. It accepts only '0'–'9' and 'A'–'F', and returns nullopt when a '%' is not followed by two valid digits. Ecrire uses them for each FichierHeros line, and Lire uses them to split that line at the first comma. SegmentAdresse, elsewhere, runs the same hex loop with a different kept set, the URL unreserved characters.

The algorithm is the same in both places and only the set of kept bytes differs. So I want one encoder that takes that decision as a parameter, and one decoder, both declared in platform/Texte.h beside the other text helpers. A plain function pointer, bool(*)(unsigned char), is enough. Each caller's predicate needs no state, so the capture-less lambda in SegmentAdresse converts to it, and here a small named function, Imprimable, states the current rule. I prefer this to fixed encoder variants per character set, which would drift the same way the copies do now. I also prefer it to a template, which would push the body into the header.

The output of the encoder has to stay the same. It still emits upper-case hex and keeps exactly the bytes the old code kept, so old and new FichierHeros lines and address segments are identical. The decoder is slightly wider: it also accepts 'a'–'f'. That is harmless for Lire, because everything we write uses upper case. It does mean a line with lower-case escapes that used to be refused now parses. The bounds check is unchanged: with i + 2 >= size it returns nullopt, so a trailing "%" or "%4" still fails, while "%41" at the very end decodes. The decoder takes a string_view, so in Lire I can pass std::string_view(v).substr(...) instead of copying substrings.

The network file has to include platform/Texte.h. I should check that the header pulls in <optional> and <string_view> for the new declarations. I also need to make sure the address-segment file already sees that header. The comment above the old helpers should become a short note on the byte rule.

Tests should cover a round trip of all 256 byte values through the encoder with Imprimable and back through the decoder. They should check that '%' and ',' are always escaped, and that a known SegmentAdresse input, with a blank, an accent and a '/', still gives the same string as before. On decoding, they should check that lone or short '%' sequences and non-hex digits give nothing and that lower-case escapes decode. They should also cover a FichierHeros line that survives Ecrire then Lire with commas and newlines in its content.